Several lines in the job-bound code run far past the project's line width. The timeout reason strings built with QCoreApplication::translate and .arg(durationText(...)) sit on single long lines. The JobBound construction in the engine's launch and the trailing comments on the member fields are also out of step with the formatter. Reading and reviewing these spots is harder than it needs to be, and running the formatter would churn them later. They should be brought into the project's formatting style with no change in behaviour or in the translatable text.

Today armRead, armGhostscript and armSqueeze each pass arm() a processor-time bound plus two reasons. Each reason is a ReductionEngine-context translation, with the duration filled in through durationText. noProgressReading builds its string the same way. The code works, but most of these calls sit on one long line. armSqueeze is already half-wrapped, with its trailing .arg on its own line. So the file mixes styles, and it does not match what the formatter would produce.

I want to reflow each of these calls the way the formatter does. Every argument to arm() goes on its own line. Any translate call that does not fit gets its context and source text split onto two lines, and the .arg continuation is indented beneath it. I am keeping the translate calls inline rather than pulling them into locals or helpers. Adding more structure is not the point, and moving the strings could upset how lupdate finds them. The context stays "ReductionEngine" and the literal texts must stay byte-for-byte identical, so existing translations still match. That is the one real risk here: the reflow must not split a string literal or change its wording.

Two spots in other files need the same treatment. One is the JobBound construction in ReductionEngine::launch. The other is the aligned trailing comments on m_from, m_last and m_still in the header. No test should need to change. At most, a check that the reason strings still match their translation catalogue entries would confirm nothing moved. Beyond that, a normal build and the existing timeout tests are probably enough.